A dialog's multi-line edit accepts the "limit N" style word, but the limit has no effect. Users can type or paste any amount of text into a multi-line box, while a one-line edit stops at N characters. Scripts that set a limit on a multi-line field expect it to hold, the same way it does for a single line. What is wanted is that typed characters, including non-ASCII letters, line breaks and tabs, stop at the limit. A paste should be cut to the room that is left, and text typed over a selection should replace it within the limit. Text a script sets with /did must not be held to the limit.

Today the builder parses "limit" for both kinds of edit and resets it to 0 when it is below 0 or above 30000. On the multi branch it then creates a plain QPlainTextEdit and never uses the number. A one-line edit probably gets the limit through QLineEdit's maxLength. QPlainTextEdit has no such property, so the limit is lost. Any cap has to come from the widget itself.

I plan a small QPlainTextEdit subclass that stores the limit. A handler on the document's contentsChanged signal that trims after the fact would also cut text set by /did -a. It would also fight with undo. So I intercept user input at its two entry points instead. In keyPressEvent, a key counts as inserting when its text is non-empty and starts with a printable character, or when it is Return, Enter or Tab. If the limit is positive, the widget is not read-only, and the room left is less than the typed text's length, I drop the key. Otherwise it goes to the base class. Navigation, Backspace and shortcuts pass through, so Ctrl+V still reaches insertFromMimeData. There I normalise "\r\n" to "\n", because the user sees one character. Then I truncate to the room left and insert through the text cursor. Non-text MIME data and a limit of 0 fall back to the base behaviour.

Room is the limit minus the document length (characterCount minus 1 for the trailing block separator), with the selected span added back. That makes typing over a selection a replacement. It is also why a script-set text longer than the limit leaves negative room. I clamp that with std::max(0, …) for the truncate, and typing is refused. Each QChar counts once, so precomposed Turkish letters cost one each.

The test should type "çğ", Return, "ışöü" into a limit-6 box and check that $did reads lines "çğ" and "ışö". It should then type "abcdefgh" over a select-all and expect "abcdef". After two Backspaces and a paste of "12345" it should expect "abcd12". /did -a with extra text must still append past the limit. A second multi edit without a limit must take all ten letters.